Counting a large tree into the cache index is slower than it should be. Each file's last-write time is turned into a DOS date-time as soon as the file is listed. Between one file and the next, the kernel's directory work pushes the clock's lookup table out of the processor caches. The stored stamps must stay exactly as they are today. What should change is when the work happens: the conversions should run together, so that counting large trees gets faster.

Today the walk state in the image cache holds a TDosClock. Each counted file calls Stamp on its seconds before passing a ready quint32 time to AddCounted. The clock's table of hours is cold again by the next file, because the enumeration in between evicts it. I want AddCounted to take the raw seconds and keep them in the record's Time field. The whole batch then gets stamped just before Order sorts it, with one clock that is created only if some record needs it. I keep the stamps in place rather than in a side array. For that the record needs a flag saying Time still holds seconds. I take the bit from Folder, so Folder narrows from 31 to 30 bits, and the folder-count limit in Folder has to drop to 0x3FFFFFFF to match. MakeRecord must also clear the new bit.

The edge case is seconds that do not fit in 32 bits: negative values, or values above 0xFFFFFFFF. Those are converted at once with DosDateTimeOfSeconds and stored with the flag clear. The flag is what lets later code tell the two kinds of value apart. I still need to check every reader of Time, such as saving or lookups, to make sure none can see an unstamped record before Order runs. A test should compare the stamps against per-file conversion for ordinary, negative and beyond-32-bit times. It should also cover the lowered folder limit.